The top strip image of the main window puts the emblem, the "Scoutly Lite" title and the tagline against the far left edge. The game-site button sits over that left end, so it hides the branding, and the middle of the strip is empty until banners arrive. The branding should start clear of the button and sit where the banner will later go, so the strip always shows something readable.

Right now Top() draws the emblem centred at x 42, starts the metallic "Scoutly" title at x 84, places "Lite" one Title-font advance of "Scoutly" plus 9 pixels after that, and draws the tagline at x 86. Those positions were chosen for an empty strip, but the game-site button covers the left end, and anything under it is lost. The simplest fix is to shift the whole group right by one offset and leave the spacing inside it alone. So I'm adding a single Left value of 160 and writing every x position as Left plus the old gap from the strip's left edge less 12: emblem at Left + 30, title at Left + 72, tagline at Left + 74, and LiteX from Left + 72. I prefer that to moving the button or scaling the group, because the emblem, title and tagline stay aligned with each other and only one number needs tuning later.

The vertical positions, fonts and metal brushes keep their values. The fading lines and the sheen still span their old x ranges, which is fine because they are not branding. I'm adding a short comment saying the title fills the banner's place, so the strip is never empty. Whether 160 really clears the button depends on the button's width in the main window, which still needs checking. A screenshot of the main window is probably the best check: the emblem and title should sit right of the button, and "Lite" and the tagline should not run past the right end of the strip.